Label kinds are interned through a one-entry cache. It only helps when a label has the same kind as the label right before it. A rule that registers labels of a few different kinds, alternating between them, misses the cache on nearly every label and falls back to the full intern lookup. Label kinds should get the same small most-recent-first treatment that permissions already get, so that a rule's handful of kinds stay cheap to intern. Image contents must stay exactly as they are.

Today addLabel interns a label's kind with internCached against a single slot, lastLabelKind_. It hits only when the kind repeats immediately. Permissions already have something better: internPermission scans recentPermissions_, an 8-entry array ordered most recent first. It compares the candidate's bytes in stringBytes_ against each cached index and stops at the first noString. On a hit it rotates the entry to the front. On a miss it interns the string, shifts the array down by one and puts the new index first. A rule's labels alternate among a few kinds in much the same way permissions do, so the single slot is the weak spot.

I'd rather not copy that loop a second time. I'll make it a member template, internRecent, parameterised on the array size N and taking the array by reference. Permissions then pass recentPermissions_ from encodeMember, and label kinds pass a new recentLabelKinds_ of 4 entries. Four seems enough for the few kinds one rule registers. The named recentPermissions constant goes away and the sizes sit on the array declarations. lastLabelKind_ is removed, the declaration in the header changes, and the comment is widened to cover both uses. Because the template is defined in the source file and only called there, no explicit instantiation should be needed.

The cache only ever returns an index that intern would also return for the same string, so the output is unchanged. Edge cases: an empty kind, a cache that is still all noString, and a hit in the last slot. That last one makes rotate span the whole array and must keep the order. A test should check that alternating several kinds produces the same label indices and image bytes as before. It should also check that five or more kinds rotating through the cache still intern correctly.